In the ribbon arrangement, columns scrolled out of view are supposed to be placed beyond the screen edge. Some window managers, openbox among them, refuse this and keep part of each window on screen, over the columns the user is looking at. When the window manager won't let a column leave the screen, an off-screen column should be minimized instead. It should be minimized only once, and restored before it is placed in view again. When the session ends, only the windows the arrangement minimized should come back. A window the user minimized should stay minimized.

Today applyColumnPlacements takes the simulated or real system, a clock, the placement items, the area, the raise order and a stop token. It sizes columns inside the area, moves them out, and raises them in order. It has no notion of a column being hidden. It keeps no memory of which windows it minimized, so a session cannot tell its own minimizations from the user's. The session now marks items as hidden where the strip is confined. It needs the placement step to carry out that hiding and to report back what it did.

My plan is to give applyColumnPlacements a mutable set of minimized windows that the caller owns and passes on every request. I prefer that to returning a result from the task, because a placement can be stopped halfway. Whatever requests were already sent have to be reflected in the set even when the task ends early. Otherwise the next render would minimize a window twice, or skip restoring one. A hidden item whose window is already in the set sends nothing. A non-hidden item whose window is in the set is unminimized first, then placed and removed from the set. The session keeps this set as m_minimized. It clears the set on end, and restoreOriginalFrames unminimizes only the windows it holds.

There are edge cases. A hidden item still receives its frame, written whole and without verification, so its slot stays right when it comes back. The b item in the new test is not hidden, so it does not check that; it checks only a whole frame written without verification. Unminimizing can settle late in the simulator, since restore is deferred by settleDelay, so placing after the restore has to still land the frame. A stop token that is already stopped must leave the set untouched.

The existing column test now passes an empty set and asserts that it stays empty. The new test pins down several things. A hidden column gets minimized and recorded. A second hide sends no further minimize request, so minimizeRequests stays at 1. A stopped run changes nothing in the set. A later run that places the window in view unminimizes it, moves it to x 500 while keeping its size, and empties the set. The X11 chain test's expected frames change with this behaviour: columns out of view are no longer clamped into view, and waitForColumn accepts either a minimized column or one cut to its slot.